Running kavelmund from a terminal that has no display ends badly. Over SSH or in a plain console, Qt aborts and leaves a core dump instead of saying what is wrong. There is also no way to ask the program for usage or its version without it trying to open a window. `kavelmund --help` and `kavelmund --version` should print their answer and exit 0 even when no display is present. A start with no display at all should print one clear line on standard error and exit with status 1.

Today `main` builds a `QApplication` before it looks at anything else. When neither DISPLAY nor WAYLAND_DISPLAY is set and no platform is forced, Qt cannot find a platform plugin and aborts. The same path runs for `--help` and `--version`, so those need a display too. I want a small check that runs before `QApplication` is made. It answers `--help` (and `-h`) and `--version` by writing to stdout and flushing, with exit 0 only if the write succeeded. It only reports the missing display when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty or unset. If `-platform` or `--platform` is on the command line, I leave the decision to Qt. I won't work around this inside Qt by setting QT_QPA_PLATFORM to offscreen. That would hide the real mistake. A plain message that suggests xvfb-run tells the user what to do.

There are edge cases. `--version` must win even when other arguments such as `--from-menu` come before it. The version string should come from the shared version header, so the output always matches the build. An empty variable counts as unset.

The test runs the real program with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed from its environment. It checks three things: `--help` exits 0 and its output starts with the usage line, `--from-menu --version` prints exactly the versioned line, and no arguments gives exit 1 with exactly the no-display message on stderr. In every case the exit must be a normal one, stderr must hold exactly the expected text (empty for help and version), and no Kavelmund.ini may appear in the working folder. That shows nothing of a real start happened. The test probably needs KAV_PROJECT_VERSION defined for it by the build.